Styled thin lines (dashed or dotted, with a gap colour) come out wrong where segments of a polyline or polygon cross or meet. Each segment currently writes its pen and gap pixels straight into the shared output lists. A pixel shared by two segments can end up in both the drawn and the gap sets, or show the earlier segment's choice. The rule should match sequential drawing: at any shared pixel, the segment drawn later decides whether it shows pen or gap colour. Solid strokes and strokes without a gap output should be unaffected.

Right now stroke_thin runs thin_line over each consecutive pair of points, plus one closing segment from back to front when closed is set and there is more than one point. Every call appends straight into on and off. When only on is wanted this is harmless, because the same pixel added twice is still the same drawn pixel. With an off list, though, a crossing or a shared vertex can put a pixel into both lists, or leave it as pen when the later segment put a gap there. Real sequential drawing would have the later segment's pixel overwrite the earlier one.

When off is null I keep the simple loop, just folding the closing segment in with a modulo index; segments comes out as zero when there are fewer than two points. When off is present, I draw each segment into scratch SpanLists built on on.window(). I expand their spans into per-pixel marks carrying y, x, the segment index and whether the pixel was pen or gap. I sort by y, x and segment and keep only the last mark for each pixel. I considered subtracting each new segment's spans from the accumulated opposite list, but that needs span-subtraction support I'd have to check for. Marks plus a sort are simple and correct, and thin lines produce few pixels. I need to make sure add_pixel and clear exist on SpanList, and that <algorithm> and <vector> are included.

A test should cross two dashed segments so that a gap pixel of the later one lands on a pen pixel of the earlier one. That pixel must end up only in off. The opposite case should end up only in on. It should also check the shared vertex of a closed polygon, where the closing segment wins, and confirm that no pixel appears in both lists. Output without an off list should stay as before.